Scanning a memory card file, opening one of its saves, and saving an edit all do their file work on the UI thread with no sign that anything is happening. When the card is slow to read, or another program is in the middle of saving to it so our save has to wait, the window just freezes with the normal arrow. The user should see the wait cursor for as long as that work takes. It must be gone before any message box appears. A card that changed underneath us since the scan must still be refused without touching the file.

Right now MainWindow::readmem calls scanImage directly. BinchWindow::Form_Load calls state_.load and BinchWindow::sav calls state_.commit, also directly. Each of these reads the card image, and commit also writes it. All three run on the GUI thread and nothing changes the cursor around them. The save path has to wait for the card when another writer holds it; the new test depends on that wait, as an exclusive flock on a second descriptor for the file, and I should confirm it in the commit code. While it waits, the user sees a window that does not respond and has no cue why.

I want one small scoped helper in its own header. It sets an application-wide override cursor to Qt::WaitCursor, runs a callable, returns its result, and restores the cursor on every exit path. I wrap only the file work with it: the scan, the load and the commit. I could push a cursor at the top of each method and pop it at the end instead, but then the cursor would still be up when Form_Load or sav calls prompts().showMessage on failure. A wait cursor over a dialog that wants a click is wrong. Wrapping just the call that returns the result means the cursor is already restored by the time any message is built. Also, a scoped wrapper cannot leak the override if the work throws.

That ordering is what the tests need to check. RecordingPrompts will note whether QGuiApplication::overrideCursor() was non-null at each showMessage, in a parallel busyAtMessage vector. The existing scan test then also asserts false for the "バイオハザード２のデータが見つかりませんでした" information message.

The failure paths deserve tests of their own, because a busy cursor around them must not change what they do. I build a card whose record sits in block 3 with block 1 empty. After the scan I put it in place of the file with a rename, so the listing is stale. Clicking the first row should give "不正なデータなので終了します" with no icon. It should end the program through the prompts hook, leave no modal widget behind, show the message with no busy cursor, and leave the file byte-for-byte as the replacement. Saving an edit after the same swap should give the critical "不正な値があったため処理を中止します" message and write nothing. These probably pass on today's load and commit checks; I still need to confirm that commit re-reads the record position rather than trusting the scan.

The waiting case is the one the cursor exists for. In the test, inside the editor callback, I open the card read-only and take LOCK_EX on it. A helper thread then polls overrideCursor() every 10 ms for at most 500 rounds, about five seconds. It records the shape once it sees one, then closes the descriptor so the save can go ahead. If the save never shows the cursor, the thread still lets go after the cap, so the test fails cleanly instead of hanging. Reading overrideCursor from another thread is only a read of a pointer the main thread sets and does not change during the wait. I accept that for a test.

After the editor closes I join the thread. Then I check that the shape seen was Qt::WaitCursor, that no override is left, that the byte at kFirst + 544 now holds 42 from Text1, and that no message was shown. The test needs fcntl.h, sys/file.h, unistd.h, atomic, chrono and thread.